Polish users type grouped numbers with an ordinary space, as in "1 234,5", but the number parser probably does not accept that form, even though Polish locale output groups digits. Such input should be read as 1234.5. The English parser should also reject a first group that is too long, such as "1234,567".

The numberForms_data table in TestBlend already covers en-IN grouping by threes and Spanish four-digit grouping. It also rejects a space inside an English number ("1 000"), short groups and long groups. Polish likely uses a non-breaking space as its group separator, which nobody types on a keyboard. So the parser probably needs to treat a plain space as that separator for such locales, but only for them: the English rejection of "1 000" must still hold. That part is a parser change that still needs doing. I would not loosen blank handling in general, because that would break the existing English reject.

Once grouping is accepted more freely, a check is needed that only the leading group may be short and that no group may be longer than its locale size. "1,0000" covers a long trailing group, but nothing yet covers a long leading group. I'll add "1234,567" as an English reject, and add a Polish accept that pins "1 234,5" to 1234.5F.